A few statements in the graph-save tests are far longer than the lines around them: the conditional that plants another file under the name, the check for whether the planted file arrives at the rename, and the line that adds a broken step to the shut-folder report. They are hard to read and review, and they break the project's usual line width. They should be wrapped to match, with no change in what the tests do.

The test that plants another user's file under the emptied name has two overlong statements. One sets `planted` from a conditional: `::link` when `plant.secondName` is set, else `MoveIfFree`. The other computes `atTheRename` from three conditions joined by `&&`, ending with the comparison of `disk.Log()` at `c.at - 1` against "Rename " plus the path. The test that shuts a folder during a save appends to `report` in a one-line `if`. Each runs well past the width the rest of the file keeps, so reviewers have to scroll sideways to read exactly the conditions that matter. Similar long lines elsewhere in the project get the same treatment, so this is a matter of layout, not logic.

I break each statement where the formatter would. The conditional splits before the `:` branch, lined up under the `?`. The `&&` chain splits after the second `&&`, with the log comparison on a continuation line. The report append moves onto its own line under the `if`. Only whitespace and line breaks change: the operands, their order, the `std::size_t` index and the message text all stay as they are. No test needs adding. The existing cases should build and behave exactly as before.